Building a fare file onto a disk that is full or over its size limit can go wrong, and the error reported then is often vague. The build should fail loudly with the system's own reason, keep any existing output file intact, and leave no stray files next to it.

Hy3Writer::WriteFile currently writes through QSaveFile and checks write() and commit(), reporting file.errorString() on failure. The settings writer in mdlIniIoEx has a comment on exactly this path. It says commit() can rename the temporary over the old file even when its own final flush failed (seen with Qt 6.4). It also says a write that stops part way leaves Qt saying "Unknown error" while the real reason sits in errno. The fare writer has neither guard, so a full disk can cut off a good file or give a useless message. Rather than copy the flush-and-errno workaround here, I route every writer through one shared platform::AtomicFile::write. It returns a Result with ok() and a reason, and WriteFile just passes the reason into *error.

The header comment needs to describe the new behaviour. The settings save, the render command and the panel's settings copy move to the same helper. A test should run "hy3 build" under a 16 KiB file-size limit. It should check exit status 1 and that the message reads "<out>: cannot be written: " followed by AtomicFile::reasonFor(EFBIG). It should also check that the old bytes survive and that only in.csv and out.hy3 are left in the folder.